Grid and section numbers are passed around as plain ints. Code that is handed a table number cannot be told apart from code that is handed a section number, and an off-by-one between them compiles quietly. The filter helpers for section tables should accept only a typed grid number, matching the rest of the code.

ValueColumns, KeyColumns and RowsPassing each take a plain int grid and pass it to document.grid(grid) and related calls. Elsewhere the code is moving to distinct types. MergedCells, TableRow, CheckCell and ProblemCell now carry a GridNumber. Loops over sections use SectionNumber, and TableOf and SectionOf convert between the two. While these three helpers keep taking int, a caller could give them a section index, a zero-based index, or any stray integer. The compiler would not complain. I'm changing the parameter to GridNumber in the definitions here and in the matching header declarations.

The bodies stay as they are. They only forward grid to DescDocument, which already takes the typed value. Columns and rows remain int. Callers that pass literals or computed ints will probably need TableOf(section) or an explicit GridNumber, and that is worth checking. A test should confirm that RowsPassing and KeyColumns give the same results for a section's table as before.